The strict UTF-8 rules are written out twice. The function that finds the first invalid UTF-8 byte has its own copy of the lead-byte ranges, the second-byte limits for overlong forms, surrogates and code points above U+10FFFF, and the continuation-byte checks. The survey code in another file has a second copy of the same rules. If anyone tightens or fixes one copy, the two places will start to disagree about what counts as valid UTF-8. I want a single definition of "a valid UTF-8 sequence starts here and is this long". Both places must use it, and what either accepts or rejects must not change.

Right now firstInvalidUtf8 walks the bytes one sequence at a time. An ASCII byte moves it forward by one. C2–DF gives a length of 2, E0–EF a length of 3, and F0–F4 a length of 4. E0 and F0 raise the lowest allowed second byte to keep out overlong forms, ED lowers the highest to keep out surrogates, and F4 lowers it to keep out anything above U+10FFFF. Any other lead byte returns i. So does a sequence that runs past n, and so does a bad continuation byte. The survey function in the other file has the same ladder, with isContinuation for the later bytes and `to` as its bound.

I want to move this into a static TextDecoding::utf8SequenceLength. It takes a pointer and a count of the bytes that are available, and it returns the length of the valid sequence that starts there, or 0. The caller passes n - i or to - i, and the bound check inside becomes length > available, which means the same as the old i + length > n. Returning 0 for "invalid" lets both callers keep their own response: one returns i, the other sets s.error. One other option is for the helper to report the first invalid offset over a whole range. That would not fit survey, which also counts other things per byte, so a per-sequence helper fits both callers. The survey keeps its own ASCII shortcut ahead of the call, and that is harmless because the helper also returns 1 for bytes below 0x80.

Bytes past the first are read only after the length check has passed, so a truncated sequence at the end of the buffer never reads beyond the buffer. Every caller must pass an available count of at least 1, and both do, because they call it only while i is below the bound. The other file needs to include TextDecoding.h. Its isContinuation may no longer be used there, which still needs a look.

Tests should pin down the edge cases. "中" gives 3, "\xC0\xAF" gives 0, ED A0 (a surrogate) gives 0, F4 90 gives 0, and E0 80 gives 0. A sequence cut short by the available count gives 0 even when the bytes after it in memory would complete it. Plain ASCII gives 1. firstInvalidUtf8 and survey should report the same error offsets as before on mixed input.